The guard that switches a connection to a record's kept competência only for the duration of a check, then restores what the main window was showing, is private to the checker's source file. Other code, such as command-line consulting and export, needs the same temporary consult-and-restore behaviour. It should be reusable from the history module, so no caller has to duplicate the logic.

Right now `Checker::check` builds a `ConsultedFor` from an anonymous namespace in its own file. That class switches the connection only when the competência is non-empty, history is kept, the competência is among `keptReleases`, and it is not already the one consulted. It remembers what to restore: an empty string when the consulted competência was the newest kept one, otherwise the previous one. The destructor restores it and swallows a `std::exception` if the attachment has gone away. None of this depends on the checker. It only uses `keepsHistory`, `keptReleases`, `consultedCompetencia` and `consultCompetencia`, which all sit in the history module. Other code that wants the same behaviour would have to copy it.

I will move the class into the history header next to `consultCompetencia`. Its doc comment will cover the no-op cases. The constructor and destructor go in the source file, which needs `<algorithm>` for `std::any_of` and `<stdexcept>`. The behaviour stays the same. In the checker I drop the anonymous namespace and keep a one-line comment at the call site. Copying stays deleted because restoring twice would be wrong. Tests should pin down three things: after a check, the connection is back to the latest (empty) or the earlier consulted competência; an unknown competência leaves the connection untouched; and the destructor does not throw after the attachment closes.